The codebase mixes brace styles. In this file, and in the detector, composition-reading and vehicle-factory code, the opening brace of a switch, for loop or if block sits at the end of its line, while function bodies put it on a line of its own. Parameter lists and trailing comments are also wrapped and aligned differently from file to file. I want one consistent layout everywhere, with control-statement braces on their own line like function braces. Behaviour and output must not change. Reviews are noisy when edits keep reflowing unrelated lines.

In this file, `eventClassName` opens its switch with a brace at the end of the `switch` line. The loops in `collectLostFiles`, `writeEvents`, `writeComposition` and `writeSpaceTime`, and the `if (writesComposition())` block in `openFiles`, do the same. Every function body already puts its opening brace on its own line, so each of these functions uses two conventions at once. Other files show the same split. There is also a wider formatting drift elsewhere: constructor and helper parameter lists wrapped early, trailing `// veh/h` style comments aligned to different columns, and `namespace` braces written both ways. The cause is probably hand formatting without one agreed configuration, not any single bad edit.

I'll move only the opening braces of compound control statements onto their own line and touch nothing else. It would be tempting to also add braces to the single-statement bodies, such as `if (!writesComposition()) return;` or the `if (file->hasLostLines())` push in `collectLostFiles`. I'm leaving those unbraced, as they are now, because adding braces is a separate style decision and would enlarge every future diff. The short `case N: return "...";` labels in `eventClassName` already sit on one line. That compact form is what the vehicle factory's switch is being brought to, so it stays. The anonymous `namespace {` here also keeps its same-line brace, matching the other file being changed toward it. Applying the same rules across all the affected files together, ideally through the project's formatter, is better than fixing this file alone and letting the others drift again.

Nothing here should alter control flow: the loop over `{&allFile, &compositionFile, &spaceTimeFile, &rateFile}`, the class bucketing in `perClass`, and the text written to each file stay the same. So the existing tests should pass unmodified and the generated CSV content should stay byte-identical. A useful guard is to run the formatter in check mode so any reintroduced end-of-line brace gets flagged.